The atlas page module defines its own twips-to-pixels placement helper and its own "宋体" font helper. The formula dialogs, the rich-text toolbar and the atlas page all reach into the atlas page header to lay out and style ordinary widgets. Other dialogs build the same kind of fonts by hand, such as the monospace result font. These page-specific helpers duplicate what belongs in the shared platform UI layer. Placement and Song-typeface fonts should come from one shared place, so that every form sizes and styles controls the same way. The existing forms should look and lay out exactly as they do now.

Right now the atlas page source defines `PlaceOnPage`, which calls `setGeometry` with each of left, top, width and height passed through `TwipsToPixels`. It also defines `PageFont`, which builds a `QFont` on "宋体" with a given point size and optional bold. The atlas page header declares both, and everything that needs them includes that header: the book dialog (`FormGS`), the editor dialog (`FormSR`) and `RichToolbar`. The toolbar's include comment even says it pulls in `atlaspage.h` just for these two helpers. So a header about one page type has become the place that supplies generic layout and font utilities.

Neither helper knows anything about atlas pages. Placing a widget in twips relative to its parent is what every VB-style form here needs. `DcButton` already has a `setTwipGeometry`, so twips placement probably belongs next to it in `platform/ui/dcbutton.h`. The typeface helper belongs in a font module, `platform/ui/fonts.h`, along with a fixed-pitch font. That way the `ResultFont` helper in the `FormGS` source can stop assembling its own family list of Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体 with a monospace style hint. My plan is to remove the definitions and declarations here. Call sites will use `PlaceTwips` and `SongTiFont` from the platform layer. I expect both to behave the same as the old helpers, with `bold` defaulting to false.

Another option is to keep `PlaceOnPage` and `PageFont` as thin forwarding wrappers so fewer call sites change. I don't want that. It leaves two names for one operation, and callers keep reaching into the atlas header. A rename across the few files that use them is mechanical and leaves nothing stale behind. I will have the atlas page header include the dcbutton and fonts headers. That keeps the page, the two dialogs and the toolbar compiling without each adding its own includes, though `FormGS` includes `fonts.h` directly anyway for the fixed-pitch font.

Inside this file the work is a straight substitution. The local `PlaceRect` now forwards to `PlaceTwips`. So do the frame placements in the `AtlasPage` constructor, the formula box and image placements, the parameter-row geometry in `LayoutParameterRows` (including the `LabBL[23]`/`LabBL[24]` placements on the editor page), and the frame re-placement in `LayoutAtlasFrames`. `PageFrame::paintEvent` and the `TxtBL` inputs switch to `SongTiFont`. A few spots call `TwipsToPixels` directly for `resize` and `move`, and those stay as they are. None of the twips values change.

The edge case I care about is that the new helper must match the old conversion exactly. Each of the four values must be converted on its own, not as right minus left. Otherwise rounding could shift frames by a pixel and the stacking of Frame2 through Frame5 would drift. The result font also needs care: if `FixedPitchFont` differs from the old list of families, the two-column CJK alignment in the result could change. That needs checking against the fonts module rather than assuming. `ShowNavigation` stays in this file untouched.

For tests, I would pin down that a widget placed at given twips gets the same pixel geometry as four independent `TwipsToPixels` calls. I would check that `SongTiFont(14.25, true)` has family 宋体, point size 14.25 and bold set. I would also check that `FixedPitchFont` reports fixed pitch. A layout check on the atlas page should also confirm that frame geometries for both `Kind::Book` and `Kind::Editor` match their previous values.